While a backup or restore script runs, the keyboard and screen readers are poorly served. Enter on the focused Stop or Quit button does nothing, so a keyboard user cannot press the button they are on. The Stop question needs to give a screen reader its title and question, start on the harmless "Keep running" answer, and let Tab and the arrow keys reach both answers. When a run ends, its closing report (completed, failed or stopped) should be announced on its own and in full, not merged into the output before it. The tests should hold all of this in place.

Today the runner tests treat Enter as inert everywhere during a run. enterDuringARunNeitherQuitsNorStopsTheScript presses Return on the two fields, on backupButton and on quitButton, and expects no quit and a script still running. The form-level test noButtonAnswersEnter encodes the same rule. That rule protects the run, but it means a keyboard user focused on the button that reads Stop, or on Quit, cannot press it with Return, which is what any button should do. I want Return, keypad Enter and Space to press the focused button and nothing else. The form tests get a data-driven keyPressesOnlyTheFocusedButton for that, and the runner test is renamed to say Enter stops or quits only from its own button.

The runner test keeps its first half: Return in outLineEdit and netnamelineEdit still asks to save, which the panel refuses with "Save is not possible while backup.bat is running". The check box replaces the two buttons in that loop, because Return there should do nothing. Then Return on backupButton must raise "Stop backup.bat?", and a second Return inside the question must keep the script running. That only holds if the default button of the question is the safe one, and this is the most important thing to pin down. Afterwards Return on quitButton must quit exactly once. On the offscreen platform the window stays inactive after the message box closes, so I reactivate it and wait before the last key press. I am not making the form itself reactivate; a real window manager does that.

For the question itself I add stopQuestionIsNamedAndKeyboardComplete. A timer inspects the box once it is the active modal and holds focus. It checks that the accessible Name is the window title "Zelquin-Backup Utility" and the Value is the question, that focus starts on "Keep running", that nothing focusable is unnamed, that the Tab cycle is exactly "Keep running" then "Stop" with nothing unreachable, and that Right arrow moves to Stop. Then it tabs to Stop and presses Return, and the panel must read "started" followed by "backup.bat was stopped.". The button labels and the default button in the form code still need a look. The helpers for unnamed controls, the tab cycle and unreachable controls move into a shared header instead of staying private to the schedule dialog test, because three test files now want them.

The announcement test is endOfARunIsAnnouncedWithItsReport. It records accessibility events on textEdit1 and requires one TextInserted event whose text, with a leading line break stripped, equals the whole report as it stands at the end of the panel. The likely cause of the problem is that OutputFeed batches output, so the report can arrive glued to the last output chunk or split across inserts. A screen reader would then read a tail of script output before the verdict, or only part of the verdict.

The data rows cover the edge cases: a clean exit; a failure with stderr; a failure after "half a line" with no newline, where the report has to begin on a fresh line, so that a leading newline is tolerated; a failure after 40000 lines, more than the feed shows at once, so the test waits until hasWaitingOutput is false; and a stop confirmed with the S key. If the test fails, it prints the last few insertions so the batching problem shows.

Accessibility may be unavailable in some environments, so the test first verifies that the event log is actually on rather than passing silently. The form-side change has to make sure the report is flushed as its own insertion after any waiting output, and the button keeps "Stop" as its accessible name while a run lasts.